The spool header tags (font, orientation, colour, page count) and the page-break word are written out as literal strings in several places: the header printer, the consultations listing, the summary report, and the spool reader's own tag table. The payment-form box numbers and the entity blocks are likewise restated per file. Any drift between writer and reader, or between two copies of a block layout, silently breaks the printed output. The writers, the reader and the block layouts should each take these values from one place, and the printed output should stay exactly as it is today.

In this file, `IniciaHoja` writes a new page with the literal "pNuevaHoja" through `EscribePos`. On the first page it instead writes three hand-assembled tags, `kFuente`, `kColor` and an orientation tag, where `kHorizontal` or `kVertical` is passed in as a complete `<!Orientacion!>…<!/Orientacion!>` string. `ImprimeCabeceraFormulario` repeats the "pNuevaHoja" literal. `ModalidadGarantia` joins `gsCasillas` over a private array of box numbers (501, 508, 515, 522, 529). Elsewhere, the consultations form and the summary report spell the same tags out again, and the spool reader keeps its own table of opening and closing strings. The entity blocks also live in another printing file as a local `kBloques` table. The rule that the payment-form box is one past each block's base appears in two places: that table and this file's array.

None of this is broken today. The risk is that the writer and reader agree only by coincidence of string literals, and the block layout is duplicated. My plan is for the shared spool-tag header to hold each tag as an opening/closing pair. A builder, `Etiqueta(tag, value)`, composes a line from a tag and a value, and the header also names the values: the Courier New font, the reporting colour, the window colour, the V/H orientations, and the new-page word. The reader's table then refers to those same tag objects. It no longer carries its own `apertura` and `cierre`, so the two sides cannot diverge.

Given that, `IniciaHoja` should receive only the orientation value, not a full tag. Its callers pass `kOrientacionHorizontal` or `kOrientacionVertical`, and the function wraps the value itself. I could keep the full-tag constants and only move them. But passing the bare value leaves the tag composition in one builder, and the consultations form needs the same orientation value anyway. For the boxes, `ModalidadGarantia` should walk the shared `kBloques` and ask `CasillaDe(bloque, Renglon::FormaPago)` rather than keep its own list. The joining order is the block order, and I have to confirm that the order and bases in the shared definition give 501 through 529 exactly as the local array did. The comment should still list those numbers, so a reader can check them.

The output must stay byte-identical. `Etiqueta(kEtiquetaFuente, kFuenteReportes)` has to produce "<!font!>Courier New<!/font!>", and the colour must stay "&H00FFFFC0&" for these reports. The summary report uses a different colour, "&H80000005&", so the header needs both values and must not merge them. "pNuevaHoja" must come out unchanged through `EscribePos`. The case-sensitive tag names matter: "font" is lower-case while "Orientacion" and "Color" are capitalised, and the reader matches on the exact opening text.

This file picks up the includes for the shared box definitions and the spool-tag header. The other files drop their literals in the same way. The printing file loses its local `kBloques` and uses `CasillaDe` for the rows at offsets from the block's base. The summary report hands its line writing to a shared routine. That last part is beyond this file, but it depends on the same tag header.

Tests should pin the exact first-page header lines for a horizontal and a vertical start, and the new-page line for a later page. They should also check that every tag the writers produce is recognised by `LeeLineaSpool` as the right `PalabraSpool`. For `ModalidadGarantia`, empty boxes, or boxes reading as 0, must give "Fraccionamiento". A non-zero value in any one of the five payment-form boxes must give "Aplazamiento con fraccionamiento". That confirms the shared block table reaches the same five boxes.